The `expected` initializer in the Lifecycle destroy-order test is hand-aligned into columns, and that does not match what the project's formatter produces. The source should be formatter-clean, like the other files now being reflowed, so formatting checks pass and future edits don't create spurious diffs. Behaviour must stay exactly the same.

Right now the `expected` vector in `DestroyOrderParentsFirstForDestroyChildrenFirstForNcDestroy` opens its brace after `expected` and starts its pairs on the next line. The pairs sit in padded columns, four per line, which is manual alignment the formatter would not keep. The other reflowed files all move toward a wider column limit: short wrapped signatures get joined onto one line, over-long ones get split, and short case labels are folded onto a single line. I want this test to follow the same style and not be the odd one out. The simplest fix is to accept the formatter's layout, with the opening brace after `expected` and three pairs per continuation line aligned under the first element. I should not fight it with a clang-format off region.

The edge case is keeping the elements byte-for-byte in the same order. That order is top, a, a1 and b for WM_DESTROY, then a1, a, b and top for WM_NCDESTROY, and it is the whole point of the test. The existing assertions against `Rec().Sequence` should pass unchanged, and no new test is needed.